Some lines in the BarLines code run past the column limit the project keeps to. This includes the signatures of reportedLine and lineMet in the source and the header, the long bar-start check in reportedLine, and the ternary in lineMet. The trailing comments on the member fields are also padded with extra spaces. The code should be wrapped and aligned to the house format so it reads and diffs cleanly, with no change in behaviour.

At present reportedLine and lineMet each have their whole parameter list on one long line, in both the definition and the private declaration in the header. The condition in reportedLine that rejects a reported bar start is also a single line. It tests hasBarStart, whether the report is finite, whether it lies after ppq plus tolerance, and whether ppq minus the report reaches barBeats plus tolerance. In lineMet, the choice between firstLineAfter on the reported line and on the followed line sits in one expression. All of these exceed the width limit. The member comments on line, length and lastStart are padded to a common column, which the formatter does not keep.

I am doing this purely as reformatting, the way a formatter would. The tolerance parameter moves to a continuation line aligned under the first parameter. The long condition breaks after an or-operator, with the last clause on its own line. The ternary moves below the assignment. Each trailing comment gets a single space before it. I am not splitting the condition into named booleans or adding a helper. That would read well, but it goes beyond formatting and risks changing how the comparisons evaluate.

Nothing about the logic changes. The bounds stay strict and non-strict exactly as they are, declarations and definitions must still match, and the existing tests should pass unchanged. Any other file that is reformatted along with this one probably still needs a look so the style is applied evenly.